When the database link drops, or a wait runs out, after a change's COMMIT has been sent but before its answer arrives, the table-layout screen treats the change as failed. This covers renames, area and table placements, clears, and colour or font changes. It shows a raw server or driver error and leaves the button as it was before, even though the change may well be stored. The operator then believes nothing happened and may redo or undo work wrongly. The screen should tell the operator plainly that the change may have been saved, then redraw what is actually stored, and carry on.

Today each action in the form compares the service's answer with qdl::kBotaoAlterado. The actions are renameButton, placeArea, placeTable, the clears in confirmClears, and the colour and font changes in confirmColours. On a match they call reportChangedElsewhere and then either showStoredLayout or carry on with the batch. Anything else is treated as ordinary text or an error. So a COMMIT whose answer was lost comes back as a generic error. For a synchronous-standby warning, that error is the server's own wording about the standby. The button keeps its old text, although the primary may already hold the new value.

The root of it is in the data layer. Once the COMMIT has gone out in the pipeline, a broken session or a timeout with no server error code means we cannot know whether it was applied. The driver side is getting a way to mark such errors as outcome-unknown. The service wrapper, updateBody, will turn that mark into a distinct text status, qdl::kGravacaoIncerta, rather than an error message. This form has to recognise that new status and react to it.

The reaction is the same as for a button changed elsewhere: tell the operator, then reload from storage instead of trusting either the old or the new local state. Only the message differs. The same comparison is already repeated at five call sites. Adding a second branch at each one would double that duplication. Instead I'll fold both statuses into a single private helper, reportNotDoneAsAsked. It reports the appropriate message and returns true for either status, and false for anything else. Each call site keeps its own follow-up. renameButton and the two placements call showStoredLayout and, for the placements, return early. The clear batch returns false so the batch goes on. The colour batch sets changedElsewhere and goes on. The message text goes in a public static, outcomeUnknownText, next to changedElsewhereText, so tests can compare exactly against it. It is shown through Mensagem with the same kind of arguments used for informational messages elsewhere.

There are edge cases in the batches. In confirmClears an uncertain delete must not fall through to showMessageKey. It should be treated like a button already gone, because the delete may have happened. In confirmColours, setting changedElsewhere for the uncertain case means the final redraw shows what is stored, which is the right outcome whichever way the COMMIT went. Statuses such as "Mesa_Ind" still go down their existing paths, since the helper returns false for them.

For the rename, I wonder whether it is right that the button already has stNome set before showStoredLayout runs. It should be fine: the reload overwrites the text with whatever is stored. If the COMMIT did land on the primary, the stored text is the new name.

Tests need to pin two things. First, a rename over a stalled link must tell the operator exactly outcomeUnknownText and not a failure message. Second, the failover test, where the standby never confirms, currently expects the old "Mesa 01" and a standby error text. It has to change to expect outcomeUnknownText and a button showing "Sem reserva", since that change is stored on the primary. The screen must also stay responsive afterwards, so the existing next-page and Esc checks should keep passing.